The list command shows names, paths, sizes and dates, but not how a run would actually read each file. Users want to check each file's detected encoding and its line-end style (CRLF, LF or none) before processing. That lets them spot mixed or unexpected files in a folder without running the job.

TReadTextFile already detects encodings and, with Ends set to LineEnds::Auto, settles on a line-end rule once it sees the first line end. So I want a small probe in the text-file code that opens the file and reads lines only until Rule() stops being Auto, capped at 1 MiB of BytesConsumed. I also set MayReread and call Reread() when WrongGuess() reports a bad encoding guess, so the label comes from the reread state and not the first guess. It fills a facts struct with FileEncoding().Label() and "CRLF", "LF" or "none", and returns false when ReadFailed(). I use this rather than LoadTextFile, because that loads every row into a table, which is far too much for a per-row listing.

The list command then accepts Encoding and LineEnds as extra columns. It leaves the cells blank for folders and for files that fail the probe. A test should cover a CRLF file without a trailing end, a UTF-8 LF file, a windows-1252 file, a UTF-16LE file with BOM, a file with no line end, and a binary file labelled "bytes".